Reading comdin.dat goes straight to the disk and skips the program's file-system abstraction. A test or caller therefore cannot supply its own file access for it, the way it already can for the results files. The description reader and everything above it should take the same file system the rest of the run uses.

Today readAnalysisDescription takes only the work directory, so it must open comdin.dat on its own. Everything else in the test fixture, such as HistoryViewer and readNodeSeries, already receives the `files` object. I am giving the description reader a FileSystem parameter as its first argument. That matches readNodeSeries, ResultsFiles and the other readers, and it lets the run code size-check and open u01.unf through the same interface. I considered a default argument that builds a PosixFileSystem, but that would hide which file system is in use, so every call site changes instead.

In this test fixture, both the viewer's constructor and the nodeValues helper pass `files` along with the work directory. Other callers need the same update: the readback test, readDescriptionForRun, and probably any other spot that reads the description, which I still need to search for. The existing tests should still read back the same description through PosixFileSystem, with no change in behaviour.